The main window class declares a hundred or more QAction pointers as loose members, all sitting beside its state flags, options, toolbars and document pointers. Code elsewhere, such as the enable/disable helper and the tests, reaches into the window for each action one at a time. Because every command sits at the same level as everything else, the class is hard to read, and it is hard to see which members are commands and which are state. I want the menu and toolbar actions gathered into one clearly named group on the window. Every menu, toolbar, shortcut and enabled state should behave exactly as it does today.

Today the action-creation routine calls MakeAction once per command through a macro. The macro passes the member field by reference along with its stringified name, so each mnuXxx, btnXxx, T1, H1, N14 and N22 is a direct member of TZVfrmMain. CreateMenus and CreateToolbars then list those members bare inside initializer lists. The status bar handlers, the SelectionChanged handler and EnableChange use the same members, the last as f.mnuXxx. The zoom loop also fills ZoomItems, mnuZoomFit and mnuZoom100 as members of the window.

The trouble is layout, not behaviour. Commands share the class body with mode flags like FSlideShowMode and FMergePastePending and options like FDefPos. I plan to gather those into their own groups as well, probably Modes and Options, so the actions should move the same way. I'll put them in a plain struct, TMainActions, held as the member Actions. A plain aggregate of QAction pointers with no behaviour seems enough. Giving it methods or its own QObject parent would change object ownership, and MakeAction already parents each action to the form.

The macro makes this cheap. If ZV_ACTION expands to MakeAction(this, Actions.field, #field, ...), the stringified name stays the bare field name. The object names therefore don't change, which matters if anything looks actions up by objectName. Every call site in CreateActions stays as it is. Only the follow-up statements that set checkable, data, checked or shortcut need the Actions. prefix, and so do the three addAction calls for the hidden N14, N22 and mnuRefresh items, whose shortcuts only work because they are added to the window.

In CreateMenus and CreateToolbars the lists are long, so I'll bind a local reference a to Actions and write a.mnuXxx. That keeps the lines readable. The popup menus themselves stay on the window: mnuUndoList, mnuRedoList, PopupMenu1, ZoomMenu and the Toolbar pointers are menus and bars, not actions. Keeping them there also matches EnableChange, which still reads f.mnuUndoList. The zoom items do move: ZoomItems, mnuZoomFit and mnuZoom100 are actions, so they go into the group, and the checked state of mnuZoom100 is still set after the loop. One edge case is the T1 toolbar submenu. It is created in CreateMenus, but the toggle-view actions are added to it in CreateToolbars, so CreateToolbars needs its own a binding too.

Other code has to follow. The header gets the struct and drops the loose members. EnableChange binds a const TMainActions reference to f.Actions and lists a.mnuXxx. The status-bar panel handler triggers Actions.mnuZoom and Actions.mnuColorBit, and the selection handler enables Actions.mnuCut and Actions.mnuDelete. Any remaining direct uses across the window's other source files and dialogs need a search, since a missed one simply won't compile. That is a helpful guard, though any code that finds actions by name still needs a check.

For tests, the existing main-window tests should keep passing with their paths updated to form->Actions.mnuUndo, mnuRedo, mnuClearUndo and mnuCopy. They already pin down the behaviour that matters: the undo and redo enabled states follow their drop-down lists, triggering actions steps through history, and entering tool mode disables mnuUndo and clears the mnuCopy shortcut. It would also be worth checking that the Ctrl+Shift shortcuts and the hidden-item shortcuts still fire. Object names should keep the bare field names.